The header of the in-memory test host has comments that no longer match how the tests use it. The usage example at the top still shows filling the request query entry by entry and checking the body with gmock's HasSubstr. The test files are moving to brace-initialised queries and shared helpers, so the example points newcomers the wrong way. The explanation of how a run works sits at the bottom of that block, after the example. Several comments are also wordier than they need to be. The comments should describe the current usage briefly and accurately.

The header opens with a usage sketch. It builds a FakeRequest by assigning `req.query["id"]` and two session keys, runs `site.run("mabex.kcdgedit", req, "admin")`, and asserts with `EXPECT_THAT(page.body, HasSubstr(...))`. Below that comes a separate paragraph explaining that each run starts the component, calls its render operation and ends it, and that Response.End and Redirect end the run. The test files that use this host are dropping their own gmock includes and `using` lines in favour of a shared testing header with helpers such as expectTexts and expectPage, and their queries are written as brace lists. So the sketch's assertion line and its query style no longer represent how tests are written.

I'll move the run-semantics explanation to the top, right after the one-line summary, because it is the fact a reader needs before the example. The example becomes three lines: the site, a request with `req.query = {{"id", "7"}}` and one session key, and the run. I'm dropping the assertion line rather than swapping in a helper, so this header doesn't name helpers that live elsewhere. I'm also dropping the second session assignment; the integer value it showed adds nothing essential.

The remaining comments get tightened without changing their meaning. ILess actually orders both the session map and the headers map, so its comment should say "case-insensitive order for session keys and header names" rather than just "map for session keys". The `http` flag comment collapses to one line saying that without it the page sees no HTTP details. The FakeSite constructor comment is reworded slightly. The runBody comment becomes "runs body as the render operation of a page in folder (shared procedures)". No declarations change, so nothing compiles differently and no test needs to pin anything here. The existing test suites keep exercising run and runBody exactly as before.